The undo test's scene description and the model dump each carry their own private copies of the same small formatters. These turn points, dimensions, rectangles, pooled bitmaps and folder names into text. The copies are identical apart from the document type the bitmap formatter takes. Any change to how a value reads has to be made twice, and the two outputs can quietly drift apart. I want one shared set of formatters that both places use. The text they produce today, including the placeholders for "no bitmap", "dead bitmap" and "no folder", must not change.

Right now the undo test builds a canonical description of everything undo may touch. It lists folders, widgets, frames, actions and the bitmap pool, using file-local helpers: three overloads of Text for CPoint, CDimension and CRect, BitmapText, and NameOf. The model dump has the same five helpers in its anonymous namespace, character for character. The one difference is that its BitmapText takes a const CModelDocument& where the test's takes a const CDocBase&. So the duplication is real, and the only thing that has to be reconciled is that parameter type.

I'll move these into one small shared unit, CModelText, with Of for the three geometric types, Bitmap for a pool index, and Name for a folder pointer. Then both callers switch to it. I'd rather have a named holder than free functions called Text. Each caller already defines its own local helpers, and a bare Text or NameOf at namespace scope would invite collisions and confusion. The prefix at each call site also makes it clear the formatting is shared and not local.

For Bitmap, the parameter should be the broader type, const CDocBase&, because the test passes a CDocBase. The dump passes a CModelDocument, which probably derives from CDocBase. I still need to confirm that the dump's call compiles without a cast and that GetBitmap is a const member reachable through the base. If it isn't, the shared signature has to be settled another way, not patched at the call site.

The output must stay byte-for-byte the same. Points are "x,y". Dimensions are "WxH". Rectangles are "left,top-right,bottom". A bitmap index of -1 gives "-". An index whose bitmap is gone gives "dead". Otherwise a bitmap reads as its checksum, a colon, and its dimension. A null folder gives "-". The test's BitmapText carried a comment explaining why bitmaps are identified by picture, not by index: an undone image may come back at a different pool index. That reasoning belongs with the shared Bitmap helper now, so the rationale survives the move. The pool listing in Describe also appends " used " and the ref count to the bitmap text. That suffix stays in the caller, since only the test wants it.

Beyond the two source files, the new header and its implementation have to be added to whatever build lists compile the test and the dump. Both files gain an include for it. DescribeActions, DescribeWidget, DescribeFolder and the bitmap pool in Describe all switch over in the test. The dump's DumpActions and DumpWidget switch too, along with its remaining uses further down, which still need checking so none are left calling a removed name. I also want to check for any other file in the project carrying yet another copy of these helpers.

For testing, the undo test compares descriptions taken before and after operations within one run. An unchanged format keeps it passing, but it wouldn't catch a formatting change on its own. The dump's output may be compared against stored expected text, which would catch drift. A direct test of the shared helpers should pin the exact strings. That means a point, a dimension, a rectangle, a valid bitmap showing checksum and size, index -1 giving "-", an index whose bitmap no longer exists giving "dead", and Name on null versus a named folder.